Indexed colours in styles resolve through one process-wide palette. As a result, two workbooks open at the same time cannot have different palettes. Changing the palette for one workbook changes the colours another reports, and tests have to reset the shared palette before each case. I want each workbook to own its palette. Fills, borders, fonts and cell formats read from a package, or set through the Excel 2007 setters, should resolve indexed colours through their own workbook's palette. A format with no owner should fall back to the default palette.

Today `ReadXMLColor` builds a `TStyleColor` from a color child element and calls `color.Resolve()` with no argument. Resolution then looks up indexed entries in the global palette, the one the old tests reached through `ColorPalette()`, `PaletteColor` and `ResetColorPalette()`. `ReadFill` calls `ReadXMLColor` for pattern fg/bg colours and for each gradient stop. `ReadBorder` calls it for each side's colour. `ReadFont` calls it for the font colour. None of these has any notion of which workbook it is reading for, so every indexed colour lands on whatever the shared table holds at that moment.

The root cause is that the palette sits at process scope rather than with the workbook. I'm making the palette a value held by the font table. The font table already travels with the workbook, and `TCellFormat` reaches it through `owner_->Fonts()`. With that in place, `Resolve` takes the palette explicitly. An ownerless `TCellFormat` has no workbook, so it uses a default palette instance through `DefaultColorPalette()`. Keeping the global and only resetting it per workbook would still break with two workbooks alive at once, so passing the palette is the honest fix.

In this file the palette becomes a parameter. `ReadXMLColor` takes a `const TColorPalette&` and hands it to `Resolve`, and `ReadFill` and `ReadBorder` take it and pass it down to every `ReadXMLColor` call, including gradient stops. In `StylesEnded` the fills and borders cases pass `master.Fonts().Palette()`. I should check that `master` is the same workbook whose fonts `ReadFont` consults through `workbook_.Fonts().Palette()`. If they differ, fills and fonts could resolve through different tables. Passing a reference is fine here because the font table outlives this parsing.

Other code has to follow. The header declaration of `ReadXMLColor` gets the new signature and a comment saying an indexed colour resolves through the workbook's palette. `TCellFormat` gets a `Palette()` accessor, and the `Get...ColorRGB` getters go through it. `TCellFormatEx12::SetLineColorIndex` and `TFormattedObject::SetFontColorIndex` resolve through the owning table's palette. The default-palette construction moves into the palette type, which stores the RGB table as 0x00BBGGRR. I still need to find every other caller of the argument-less `Resolve` or `ResolveColor` and every use of `PaletteColor` in the project.

There are a few edge cases. A missing colour element still yields kind none, and resolving it should not depend on the palette. The default table gives `kAutomaticColor` for entry 64, and an index beyond 64 should also give `kAutomaticColor` rather than read out of range. Setting an entry past the table should be ignored. Entries 0 and 8 both come out 0 in the default palette.

The tests should check three things. A freshly constructed palette equals `DefaultColorPalette()` entry by entry, with entry 12 as blue, entry 63 as 0x333333, and 64, 65 and 255 as automatic. Changing entry 10 in one font table's palette changes the RGB reported by formats of that table only, and leaves a second table and an ownerless format on the default red. Colours set through the Ex12 setters resolve through the owning table. The `ResetColorPalette()` calls in existing tests go away, because nothing global remains to reset.